Opening a range of months in the documents aggregator (for example a whole year for the tax book) walks every month's section and gathers every VAT document right away. Often nothing ever looks at those documents, for instance when the tax-book sums come from the kept digest. For large clients this makes opening slow for nothing. I want the documents gathered only when something actually asks for them, with the same set as before when it is asked for. I also want the walk itself cheaper when it does run. The trees built for any range of months must stay the same either way.

Today OpenMonths calls OpenStart, then EnsureDocs, then AddMonthDocs for each month from firstMonth to lastMonth. That walk runs before the caller has done anything. AddMonthDocs reads each section's children with FTree.CachedChildren, falls back to section->GetChild when a cached entry is null, and dynamic_casts each child to TDokumentVAT to compare FDataVAT with the month's VAT dates. A caller that only needs the digest's sums still pays for touching every document node on the heap. Each of those touches is a separate cache miss, followed by a dynamic_cast.

I want to defer the walk rather than make callers opt out of it. When OpenMonths finds no node set yet and nothing already pending, it records the year and the month range and returns. EnsureDocs becomes the single place where the work happens. It creates FDocs as before and then, if a range is pending, clears the flag and runs AddMonthDocs over it. I clear the flag before the loop so that AddMonthDocs reaching EnsureDocs again cannot repeat it. Outside readers go through a Docs() accessor that flushes the pending range first. It is const, so it has to const_cast to call EnsureDocs. That is acceptable because deferring is invisible from outside. The range is also exposed as PendingMonths() so a test can see whether the gathering ever happened. I still need to check every place that reads FDocs directly, or calls AddMonthDocs outside EnsureDocs, and route those through EnsureDocs or Docs().

Only one range can be pending. If OpenMonths is called when FDocs already exists or a range is already pending, it keeps the eager path: EnsureDocs flushes whatever is pending, and the new months are added at once. This way two ranges never merge into one record. NewDocs resets FDocs, so it must also drop the pending flag; otherwise a fresh set would pick up the old months. Close must drop it for the same reason. FYear, FMonth and the related fields are still set right away, so code that only reads the period is unaffected.

For the walk itself, I replace dynamic_cast with a check of ClassType().InheritsFrom against TDokumentVAT::StaticClass(), fetched once before the loop, followed by a static_cast. I also prefetch ahead of the loop. The node two kAhead steps ahead is prefetched so its class can be read. The FDataVAT field of the node kAhead steps ahead is prefetched only once that node is known to be a document. Both prefetches check the bounds and skip null cache entries, since those would only be filled in by GetChild later. kAhead is 4; the exact value matters less than keeping several reads in flight at once. One difference: the old dynamic_cast tolerated a null child. The new code calls ClassType() on the child, so it assumes GetChild never returns null. That is probably true, but I should confirm it.

The test should pin down two things. First, a tax-book aggregator that opens a range and calculates from the digest never gathers documents: PendingMonths().Pending is still true after Calc. Second, a twin aggregator that calls Docs() before Calc gets a non-null set and produces the same tree. I would compare the two trees line by line, including names, values to a fixed precision, type info and sort position, and also check that the tree is not trivially small. This comparison should run for the whole year both before and after the random edits to the digest, and for a partial range such as months 4 to 6 after them.